In the main window, pressing Alt+Shift+C opens the "&Contraintes" menu instead of running "&Probabilités/Calculer", the entry that declares that shortcut. The same can happen to any entry whose shortcut collides with a menu title's Alt+letter. An entry's own shortcut should always win over a menu title's accelerator, so keyboard users reach the command they pressed and are not left with an open menu.

The window's `menu` is a plain Fl_Menu_Bar. Its handling of FL_SHORTCUT checks the titles' Alt+letter before the item shortcuts. Alt+Shift+C therefore matches "&Contraintes" and pops that menu open. I plan a small Fl_Menu_Bar subclass whose `handle` first asks `menu()->test_shortcut()` for an item declaring the key. When there is one, the subclass calls `picked` and consumes the event. Otherwise it falls back to the base handler, so title accelerators keep working when no entry claims the key. The check only runs when the bar is `visible_r()` and has a menu. Reordering or renaming the menu entries would dodge the symptom but not the rule. `ajoute_menu` and the `menu` member change to the new type. Tests still see it as Fl_Menu_Bar*.

In the shortcut test, a key that opens a menu would block forever waiting for the user. I'll arm `alarm` around the loop so the test fails instead of hanging. I'll also capture stdout there. While I'm at it, I'll move the save-failure alert out of `enregistre_perso`, since the writer alerts itself, and fix the comments. The test helpers must close each new Fl_Group with `end()` so later widgets don't nest inside it.